The test helper header for the edit controls only offers key and mouse helpers. The key-recording window is private to one test file, so other edit tests cannot reuse it. Nothing helps with tests that put an edit in a real shown window and move the focus in and out of it. The db date edit and the calendar are being reworked around shared base code, so their tests need these steps with a common, reliable setup.

Today the shared test support header has helpers that send key and mouse events straight to a widget, with no window system involved. One test file defines its own small window that records the keys a control posts to it. I am moving that recorder into the header as a shared class and replacing the local one in that test with a using of the shared name. That lets the date edit tests check the keys handed to the form, as PostaTeclaAoFormulario does.

Focus behaviour cannot be tested by sending events alone. The edits paint differently without the focus, select all on entry, and save on leaving, so a test needs a real shown window. The new holder owns the window through a unique_ptr and builds a vertical layout with the edit under test above a plain QLineEdit. It shows and activates the window, processes events, and puts the focus in the other edit. Under the offscreen platform the window may not take the focus, so the build step returns whether the other edit actually has it. A test can then skip instead of failing. Entering and leaving both use TabFocusReason. The edits probably treat window activation and popup focus changes as no real leaving, so a plain reason is needed to count as entry and exit.

For this I include QApplication, QLineEdit, QVBoxLayout, memory and vector. Tests built on this should check that an entry selects the text, that leaving restores the unfocused text, and that the keys reach the form.